The rename command's test file does not match how faults are now reported and tested. When the path given to --list cannot be used, the error says the list "cannot be created", but the real failure is not always a creation failure, so the message should say the list cannot be used. The test that checks problems going to stderr and exit status 1 duplicates what a broader fault suite now covers. It also pins the older behaviour of declining a same-length name clash. These tests should follow the current behaviour.

The options table in RenameCommandTest expects "cannot create the rename list" when --list points at ROOTno/list, a path whose directory does not exist. The list file is no longer only created. It can also be held by another run, as the new fault suite's Scene shows with a held AppendFile. So the complaint should be about the list being unusable in general. I am changing the expected text to "cannot use the rename list" and keeping exit status 2 and the untouched image. The command's message itself has to change to match, so I still need to check the command code.

The separate test ProblemsGoToStderrNamingTheFileAndExitWith1 builds a tree in which IMG_0001.JPG meets an existing 2009-08-12-120741.JPG of the same length, and it expects "not renamed: kept the existing". RenameStepTest now expects a same-length clash to get a suffix that is kept, so that "not renamed" line would no longer appear. The unreadable-file half of the test, with a permission_denied on open, stderr naming the file, and exit 1, is now a case in the fault suite's table. That suite also checks that the contents of every file but the list are unchanged. Patching this test would leave two places asserting the same thing with different rules, so I am removing it rather than rewriting it.

The tests to keep are the options-table row, which pins the new message, exit code 2 and the untouched file list. After that, the fault suite has to carry the stderr prefix, the exit status 1 and the nothing-lost checks. I should confirm that it still checks the "tessaly-cli: " prefix somewhere, because the removed test was probably the only one that checked the full stderr line.